The person's checkout percentage cannot be tracked. After a turn that may have had darts at a double, the game never asks how many there were. Players want an opt-in setting, "Count darts at a double", kept between runs. It stays off by default, so nobody who does not choose it is asked anything.

The match class today keeps its turns, the state, a quit flag and an optional recorder. Nothing in it says whether the person's darts at a double should be counted. The count has to be settled when the person's turn is decided: it is asked after the turn's which-dart question, and only where more than one count is possible. So the match needs an on/off switch that the game screen sets from the player's settings. That follows the pattern setRecorder already uses, rather than the match reading PlayerSettings itself, which keeps the match free of the Qt settings layer and easy to test. I add a member that defaults to false, a setter, and a const getter so tests can check what a started match was given.

When the switch is off, nothing is asked or kept. When it is on, decideYouTurn fills in the turn's double darts, either from the answer or from the single possible count. Beyond this file, PlayerSettings needs a kept key and the settings menu needs a checkable item. A test should pin down that the setting is off in a new file, and that once chosen it holds for the next match and the next run.